The pack command always compresses at a single effort. The encoder can now search harder for copies and make somewhat smaller streams at the cost of speed, but pack gives users no way to ask for that. Users who care more about package size than packing time want to opt into the harder search from the command line. The option needs to be listed in the help text with an honest note on the size gain and the extra time it costs, and the default behaviour must stay as it is.

Right now RunPack fills package::PackOptions with just the compression type, chosen by --ascii, and the dictionary bits, parsed from --dictionary, which defaults to 4096. PackOptions now has a level field that defaults to kImplodeFast, and the package writer passes it on to StartImplodeEncoder. So the whole job in this file is exposing that field. I'll add a boolean option "best" to the option table of kPackCommand with no short letter, matching how --dictionary has none, and set options.level to kImplodeBest when it is present and to kImplodeFast otherwise. I'm not adding a general --level value. The encoder has only two levels, and a plain switch keeps the usage line easy to read. The writer's CheckRequest already rejects any other level, so a bad value can't come through this path anyway.

The help text has to change as well. The usage line gets longer, so I'll move [--force] onto the second line next to the operands. In the option list I'll describe what --best does and what it costs: streams about 1 % smaller and packing about three times slower. Leaving the flag off has to give exactly the same stream as before, since the fast level is still the default. The writer tests already check that each level's stream in the package matches ImplodeBytes at that level. For this command, the thing to test is that --best is parsed and actually reaches PackOptions.level, for example that packing with --best produces the best-level stream. I still need to look at the existing command tests to see where that check fits.